When Apply changes a fixture while an RDM discovery is still running, the list that discovery files can hold the fixture's old values: the discovery may have read the fixture before the change reached it. That stale list then goes into the entry's cache and the table. A later ArtAddress sent from it would quietly undo the change the user just applied. The list a discovery files should match what the fixtures were handed while it ran, whichever NIC entry is current when it finishes.

Right now onChangeApplied calls rowrecords::updateCachedLists on devicesByNic. That fixes every cached list that holds the changed fixture, but the running discovery's list is not cached yet, so it misses the change. When onDevicesDiscovered arrives, it files devicerows::filterDevices(devices) under discoveryNicText exactly as read. Any fixture read before its change then carries the old universe, name or address.

My plan is to record each change Apply hands out while discoveryRunning is true, in order, as a record/step pair. I will clear that record in toggleRdmDiscovery when a discovery starts. In onDevicesDiscovered I will take it with std::exchange before the discardDiscoveryResult early return, so a discarded run leaves nothing behind for the next one. Then I will replay the changes onto the filtered list through updateCachedList, the same routine the cache already uses. Replaying is safe for fixtures read after their change, because they already hold those values. Order matters: the last change to go out must win. I considered re-reading the affected fixtures or running discovery again, but either would add traffic and timing risk. Replaying keeps the logic in one place.

The header needs the new member, and it needs row-records.h instead of the Step forward declaration, because the new member's element type holds a Step by value. rowrecords needs the pair type and a list-level helper. The tests should cover: no changes, a read before a change, a read after it, several changes replayed in order (including a name change following a universe change), and a moved address.